The upstream-proxy tests for SOCKS4, SOCKS4a, SOCKS5, HTTPS and HTTP upstreams repeat the same browser-side boilerplate in almost every test. Each one opens a connection through the relay, sends a raw request, asserts the send worked, and then either reads a full response and compares its body or reads until close and expects nothing. This repetition buries what each test is about, which is the bytes the scripted proxy records. I want each test to state its browser exchange in a single readable expectation. What is checked, and how strictly, should stay exactly the same.

Right now each upstream test builds a ScriptedPeer as the fake proxy and a TestRelay pointed at its port. Then it does the same dance every time. It calls relay.Connect() to get a TestSocket, does ASSERT_TRUE on browser.Send with a literal request line, and ends in one of two ways. The success paths declare a std::string body, call browser.ReadResponse(&body) and EXPECT_EQ the body against "#1". The refusal paths EXPECT_EQ browser.ReadToClose() against the empty string. The interesting checks come afterwards: proxy.Records() and the exact handshake bytes compared with Bytes(...) and Port(...). Those get pushed down under three to five lines of setup that never change.

There are only two shapes, so I want two helpers. ResponseBody takes the relay and a request string and returns the body of the response read back. ReceivedUntilClose takes the same two arguments and returns everything read until the relay closes the browser side. Each test then shrinks to a single EXPECT_EQ on the helper's result. The shared test support code also changes, since that is where these helpers will live beside TestRelay and TestSocket. I still need to check where that code sits and whether other test files could use the helpers too.

One thing to keep is that a failed Send should stop the test the way ASSERT_TRUE does now. Inside a helper that returns a value, ASSERT_TRUE can't be used directly, because gtest's fatal assertions only work in functions returning void. So the helper should do the send in a void inner step, or use EXPECT on the send and return early with an empty string. That empty string must not make a refusal test pass by accident. For ReceivedUntilClose, an empty result is exactly what the refusal tests expect, so a send failure has to fail loudly as a non-fatal failure, not quietly give "". I'll use ADD_FAILURE or EXPECT_TRUE on the send result so the test is still marked failed.

I also have to keep the TestSocket alive for the whole exchange inside the helper. The tests call proxy.Records() afterwards, and the records may depend on the browser connection closing or the exchange finishing. Today the browser socket lives until the end of the test scope. With the helper, it gets destroyed when the helper returns, which is before Records() is read. For the success tests that check records, the proxy side has already answered by the time ResponseBody returns. Closing the browser earlier could change how many records the scripted peer logs, though. Most tests use ASSERT_EQ on the count, and the Socks4a test uses ASSERT_GE. These counts are worth re-running carefully to confirm they still hold.

Some tests are left alone. Socks4Upstream.Ipv6TargetFailsWithoutSendingAnything, the tunnel-reply test described by the comment about the fixed reply, and SilentUpstream.StopEndsTheWaitForAReply do more than one exchange or check timing. Forcing them into a one-shot helper would hide what they test.

The tests themselves are the thing being checked here. Every converted test must compare the same request literals and the same expected values ("#1" or ""), and keep the same record assertions. A send failure inside either helper must still report a failure. A useful sanity step is to briefly break one expectation, such as the expected body, and confirm the failure message still points at the right test line.